The header comments on the service-limits tests are long and wrapped at about 80 columns. Each one retells in detail what the test name already says, so they are slow to read and drift from the code. The rest of the suite is moving to shorter comments at a wider width. I want these comments cut to what the name does not already say, such as the 10 s time-outs, the 900 copies and the raised soft limit, and wrapped to match. The assertions must check exactly what they check today.

Three tests in this file open with multi-line comments wrapped near 80 columns. They restate their long test names almost clause by clause. The first describes status clients holding every worker, a slow message client losing only its own frames, a silent one being closed, and the broadcaster's queue keeping its bound, and the name already carries most of that. The descriptor-limit comment repeats "refuse clients" and "no copy fails" from its name. The silent-client comment repeats "a listener gets its frames meanwhile". Repeating the names adds length without adding information.

My plan is to keep only what a reader cannot get from the name. For the first test that is the fixed 10 s time-outs, the waiting clients being served and one more refused, a non-reading message client being closed, and the central queue keeping its bound. I drop the slow-reader clause there because the name and the inner block comment ("One that reads far too slowly loses its own oldest frames, and only it") still state it. For the descriptor test, the comment should give the concrete numbers the name leaves out: 80 clients of both services, 900 copies, three workers, the journal and verification, 64 descriptors, and the soft limit raised to the hard one first. For the silent-client test, I keep the one-line-per-close behaviour and the start-up raise of a soft limit below the hard one. The new comments wrap at the wider width, probably around 120, to match the other test files being tidied the same way.

Inside the first test, the local `bound` is the int cast of `MessageWorkerThread::maxQueuedFrames` and is used in a single `EXPECT_LE`. Once the comments are reflowed, a named constant used once earns little. I inline it into the assertion and keep the same `static_cast<int>`, so the sum keeps exactly the arithmetic it has now: that value plus `slowly` plus the kernel buffer allowance of twice `sendBufferBytes` plus `behind.receiveBufferSize()`, divided by `smallestFrame`. I considered keeping `bound` and reflowing only the expression. But the rewrapped assertion fits cleanly with the cast inline, and the comment above it already explains the buffer terms.

The one edge case is keeping the expression's types and grouping identical. The cast must stay on `maxQueuedFrames` alone, and the division must still apply only to the buffer sum. Otherwise the bound could change by integer promotion or precedence. Nothing else in the block refers to `bound`, so removing it breaks nothing. The regex for the "is not reading; dropped" warning, the `smallestFrame` computation and the thread joins stay as they are.

Nothing else in this file needs to change: no includes, no helpers, no test names. The related tidy-ups elsewhere touch other test files. They rewrap comments in the same style, merge a pipe open and write into one assertion, and remove an unused listener class with its includes. None of that reaches this file.

No new test is needed because behaviour does not change. What I still check is that the file compiles, that the three tests run and assert exactly as before, in particular that the `EXPECT_LE` bound evaluates to the same value, and that each rewritten comment stays true to its test body, with no dropped clause leaving a claim unstated that the name does not cover.